The integration tests repeat the same setup by hand in several places. They sign the demo account in and write the session into a private settings file. They create a private runtime directory that only the owner can use. They build an environment pointing the client at the cloud. They also each build their own half-second silent WAV. The TLS test also keeps its tavoctl cases as long hand-written data tables inside the C++. Tests should share one way to prepare a signed-in client home, and the table rows should be easy to read and edit. The checks themselves must not change.

Today the TLS test's tavoctl_data builds nine rows with QTest::addColumn and newRow, passing args, caFile, code and err as separate columns. Those rows cover login, devices, relay and chat, each with the CA and without a CA, plus devices with a missing CA file. The tavoctl slot then makes a QTemporaryDir and creates "run" with owner-only permissions. For anything except login it calls cloud->signIn and writes the session token, phone and user id through SettingsPreferences into config/Tavo/Tavo.json. It then builds the environment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TAVO_CLOUD_HOST and TAVO_CLOUD_TLS, and removes DBUS_SESSION_BUS_ADDRESS. The same sign-in, runtime-directory and environment code appears almost word for word in the tray app test and the tavoctl watch test. The voice helper also builds its own silent halfASecond WavSound.

Each copy drifting separately is the real risk, so I want one helper on the cloud fixture. cloud->writeSession(home, phone) stores the session, and cloud->clientEnv(home) returns the environment. The TLS test then only overrides TAVO_CA_FILE. The other tests drop their SettingsPreferences and QStandardPaths includes. The app test layers DBUS_SESSION_BUS_ADDRESS and its Qt variables on top of clientEnv. Which TAVO_CLOUD_TLS value clientEnv sets for the TLS fixture compared with the plain dev cloud still needs a look. The old code set "1" in one place and "0" in the other. The fixture should know which it is rather than the caller. The runtime directory with its permissions also probably has to be created by one of these helpers, since the callers stop making it. I need to check that clientEnv still removes the D-Bus address for the TLS case, as the old code did.

For the table rows I'd move the data into a JSON file loaded by a shared TAVO_JSON_ROWS macro. Each row then becomes a single QJsonObject column, and the same approach serves the skills callback and name tables. The catch with JSON is that the expected stderr embeds unknownIssuer, a C++ constant. I'll keep the constant and let rows write UNKNOWN ISSUER, replaced at compare time by unknownIssuer.mid(indexOf(": ") + 2), which is the part after the "SSL handshake failed: " prefix. So every row carrying the full message must spell out the prefix in the JSON itself, which is easy to get wrong. The "ca" field also needs a symbol because the real CA path is only known at runtime. "the CA" maps to certs.caFile(), an empty string means the variable is removed, and anything else is used literally, such as /nonexistent/ca.pem.

For the silent audio, a shared test::tone() from a speech-WAV support header replaces the local halfASecond. I should check that it works for a scripted session that does not listen. It may not be silence or exactly half a second, and the voice test may care about length.

Edge cases: args.first() still decides whether to write a session, so login rows start signed out. The "chat" row's "Toggling relay…" stderr has a non-ASCII ellipsis, which the JSON must preserve. Code comparison moves from QTEST to QCOMPARE against row["code"].toInt(), and a missing key would silently become 0, so the file must carry every field.

The test should still pin down the same nine outcomes. The commands succeed with non-empty stdout when the CA is given. Without the CA, each exits 1 with a single-line message. With an unreadable file, the read error is followed by the issuer line. Row names should stay recognisable so failures read the same.